Pressing Enter in the custom refresh seconds field of the settings dialog should apply the typed number. It should store it as the auto-refresh interval and show the usual "Refresh interval set to N seconds" message. The dialog must stay open. Keyboard users should not have to click a button to commit the value they typed.

In the auto-refresh section, a user picks the custom interval radio and types seconds into a field. The existing test SetChecksTheSecondsBeforeStoringThem shows that values are validated before they are stored. Hitting Return in that field probably does nothing today, or the key falls through to the dialog's default handling. I want Enter to take the same path as the explicit set action: validate the text, store it under keys::kAutoRefreshInterval, and raise the same snackbar. I should reuse that action rather than add a second storing route, so both paths check the value the same way. The key press must also be consumed so it does not close the dialog.

The test picks "settings-interval-custom", puts "45" in the field, focuses it, and sends GDK_KEY_Return through ui::testing::pressKey. After settling, it checks that 45 is stored, that the snackbar reads "Refresh interval set to 45 seconds", and that dialogShown() is still true. I need to include gdkkeysyms.h for the key constant and the ui test support header for pressKey.